Several learner-profile behaviours need tightening. Today the number drill switches the learner's language to English by writing it into the profile and putting it back afterwards, so a process killed mid-drill leaves the profile in English. It should read as English only for the drill's duration. Deleting a password-protected profile should check the answer exactly as login does. Screens listing profiles nobody is logged into need speed text and setting values in each profile's own unit. A test's speed and accuracy should never end up from different tests. A profile file with a hard link should be refused at login.

Right now cUser keeps a private readPassword that reads the password bytes from the profile and decodes them, and GivePassword trims the answer and compares it with that value. Deleting a protected profile needs the same judgement for a file nobody is logged into, so I am moving it into a free function, JudgePassword. It takes a ProfileFile and an answer and returns Right, Wrong or Empty. The file itself exposes password(), so readPassword can go. GivePassword then just switches on the verdict. Empty still closes the file and clears the name, which gives Cancelled; Wrong gives WrongPassword. Because both paths go through one function, login and delete cannot drift apart on trimming or on what an empty answer means.

For the drill, writing the language into the profile is the problem: a kill between the two writes strands it. I am adding an in-memory flag, m_bEnglishForDrill. While it is set, GetSettings answers "En" for the language offset and never touches the file. IsLanguageArabic goes through GetSettings, so it follows too. The drill's test should check that the stored language byte in the file is unchanged while the drill is open. For unlogged profiles, the flag-to-value mapping that GetSettings uses becomes a static SettingOfFlag, and ConvSpeed and SpeedText get static overloads that take the unit as a bool. The member versions then delegate to them, so the conversion rules exist in one place.

WriteTestSlot packs speed and accuracy as two little-endian 16-bit values and puts them in one writeBytes call. This replaces two WriteInteger calls, so a stop cannot leave a new speed next to an old accuracy. Failures still go through reportWrite. At login, once the open succeeds, a file with other names is closed and refused as Failed with a reason. I am noting that case in the Failed comment. Callers that show sReason probably need no change, but it is worth a look.